Opening an older-form note can trigger a prompt that answers nothing, such as the hover preview's. When that happens, the offer to seal older notes under the password is used up for the whole session. The person never gets the chance to agree or refuse. The offer should stay pending until a real person answers it. A Yes or No should still settle it as it does now.

Today offerToReseal checks AskResealNotes, whether the stored value is in the older form, and isOlderFormChosen(). Before showing the "Protect Older Notes?" message it clears AskResealNotes unconditionally. Nobody is asked when a prompt cannot put the question to a person, as with a hover preview. That prompt comes back with MsgAnswer::Cancel, and the flag is still cleared, so later reads opened by a person never show the offer again.

I want to clear the flag only after the answer comes back, and to keep it set when that answer is Cancel. Another route would be to teach offerToReseal which prompts are silent, or to add a separate check before asking. Treating Cancel as "nobody answered" keeps the decision in one place and needs nothing new from the prompt types. The dialog is YesNo, so a person cannot produce Cancel from it, and No still ends the offer. Yes still goes on to resealNotes.

The existing test SealedNotes.OlderNotesAreSealedWhenThePersonAgrees loops over No and Yes. I'll add Cancel to that loop. For Cancel it should find AskResealNotes still true, the note left in the older form, no backups folder, and only the offer message. Since Cancel now leaves the flag set, the test must clear AskResealNotes before its second ReadDayNote. Otherwise that read would raise the offer again and confuse the check. The trace label becomes the integer value of the answer, because there are now three cases.